When a script calls RunProgram with a command that cannot be started, the only sign is a return value of 0. The call leaves the last error as it was, and nothing says why the start failed. The cause could be an empty command, a name not found on PATH, a missing file, a file without execute permission, a folder, or a file the system cannot run. RunProgram should set the last error to "no such file" when it cannot start the program, and write one line to the run log giving the program and the reason. When a later program starts, the error should be cleared, so scripts and users can tell the cases apart.

Today RunProgram zeroes exitCode, runs the before-start hook and splits the command. If the first argument is there, it resolves the program path and calls platform::StartProgram. It then runs the after-start hook and returns 1 or 0. It never touches LastErrorCode, so a script that checks the error after a failed start sees whatever the previous call left there. It also never writes to the run log, so an empty command, a bad PATH lookup and a non-executable file all look the same.

I want RunProgram to call ClearLastError at entry. That way a successful start reports no error even if the previous call failed. The empty-command branch should become explicit and log "RunProgram: empty command". For real start failures, platform::StartProgram needs a way to report its reason, so I'll give it an out-parameter for a failure string. RunProgram can then log "cannot start \"<path>\": <reason>". Building the reason inside StartProgram is better than guessing it afterwards with filesystem checks in RunProgram, because the platform layer knows whether the path lookup, permission check or exec failed. For an exec error it can pass the system's own text, such as "Exec format error". Every failure maps to kErrorNoSuchFile, since a program that cannot be started is, to a script, a file that is not there to run. The platform implementation and any other callers of StartProgram still need updating for the new parameter.

Edge cases: an empty string and a quoted empty first argument like `"" x` both count as empty. The logged path is the one after ProgramPath resolution. A folder and a plain file without execute permission must be reported differently from a missing file. The hooks must still run on every path.

The test should cover each failure kind. For each one it checks a return of 0, an exitCode of 0, LastErrorCode equal to kErrorNoSuchFile, and exactly one run-log line with the expected text. It should also check the reverse: with the error set beforehand, a program that starts returns 1, passes its exit code through, leaves LastErrorCode at kErrorNone and writes nothing to the log.